A page parse can be told to stop, and it is asked between slices of the parse. The look over the markup that comes before the parse is not asked at all. A huge page therefore runs that whole look before the caller can stop it. The look should be interruptible a slice at a time, like the parse. A page stopped during the look should show nothing.

HTMLPage::parse takes a callback that asks whether to go on, and it checks this between parse slices of html::kParseSliceBytes. Before parsing, it probably runs a whole-document look over the markup, something like scanMarkupTags with its attribute-count check, in a single pass. For a large document that pass is an unbounded stretch where a stop request goes unheard. I want that look done with an incremental scanner, probably MarkupTagScanner, fed a slice at a time through scanNext. Between its slices the same go-on callback is consulted. If the callback says stop during the look, parse should return an empty page rather than one half-judged.

The scanner must give the same answers however the input is cut: inside a tag, inside a quote, or between the zero bytes of UTF-16. A stretch-size sweep in the scanner's own tests covers that. In this file, the test builds markup just past four slices, so five slices. A callback that refuses at once must be asked exactly once, and the page must have an empty title. A callback that always agrees must be asked 2 × (slices − 1) times, once between each pair of look slices and each pair of parse slices. The title must still read "T".